When playback is paused, nothing can be done except resume. A user wants to step through a recording one frame at a time, and look at a paused frame closely without losing frames that are already queued. Each step must bring exactly the next frame, not skip or stall.

Right now the reader thread's loop in threadedFunction does only one thing when paused is set: it sleeps 1000 ms and continues. No frame is read while paused. The processor is getting a pause state of its own, plus a way to step one frame, and it reports wantsFrame() while a step is pending. The reader has to supply that frame. If it does not, a step issued while imageQueue is empty waits forever, or at best for the next one-second nap.

So the reader gets past the pause only when the processor wants a frame and imageQueue.GetSize() is 0. It reads one frame and goes back to waiting. If a frame is already queued, the processor takes that one, so nothing extra is read and the queued frames stay in order.

I am also shortening the sleep to 10 ms so a step feels prompt. In setUp I record the frame count and hand the sequence's filename and count to the processor for the status line.

A test should pin down that each step while paused advances by exactly one frame, with a non-empty queue and with an empty one. It should also check that nothing is read at the end of the sequence.